The NAT-PMP client identifies a mapping only by protocol and local port. Two public ports pointing at the same local port therefore cannot coexist. Asking for the second one loses track of the first, so only one is renewed, and an unmap request cannot say which of them to remove. Each mapping should be tracked, renewed and deleted on its own. Deleting one public port must leave the other mapping to that local port forwarding.

Today the client's mapped signal carries the protocol, the internal port and the external port, so the check test reads the external port from argument 2. Unmap takes only protocol and internal port, and the window's handlers are keyed the same way. Anything keyed on that pair probably folds two requests like TCP 80→8080 and 80→8081 into one entry. The later one wins, renewals stop for the earlier one, and unmap has no way to name a single public port. The fix is to make the whole mapping, external port included, the identity. The signals should carry that mapping value plus the port the router granted, and unmap should take the external port too. Simply refusing a second public port for the same local port would also avoid the clash, but a user can legitimately want both.

With the signal reshaped, the external port moves to argument 1, and the window's handlers change to take the mapping. They need a way to find the stored line for a mapping, local port included. The live test should pin down four things. The first mapping is reported. Both public ports keep getting renewed, so I count mapped emissions per external port with a generous timeout instead of expecting an exact total. The router forwards both. After unmapping 8081, 8080 still forwards while 8081 does not. That last check needs a wait, because the router may lag.